The `trainsim pack` subcommand only speaks English. Its usage line, its help text, the option descriptions, its error messages and the final summary after packing are all fixed English strings, while the rest of the program is being made translatable. Someone running trainsim in another language gets a mix of languages from the command line. I want every user-visible message from `trainsim pack` to go through the program's translation machinery, the same way the other subcommands do. The command's behaviour, exit codes and option names must not change.

At present the pack command holds its whole usage text in `kUsage`, a constant that already starts with "usage: " and ends in a newline. That constant is written as-is both by `usage()` on errors and by the `--help` handler. The option descriptions handed to `valueOption` and `switchOption` are plain literals. The "one train code only" refusal, the missing-CODE complaint, the chdir failure message and the final "Packed N files …" line are plain strings or are built by streaming numbers between English fragments. None of this can be found by a translation tool or swapped out at run time.

The other command-line entry points (prepare-video, drive, the main help) are being moved to one shared pattern, and pack should follow it so the tool is consistent. The word "usage:" is itself text to translate, so the constant becomes a bare synopsis, `kSynopsis`, with no prefix and no newline. It gets wrapped by `usageLine`, which probably adds the translated prefix and the newline. Some parts stay literal on purpose: the synopsis, the option names, and placeholders such as DIR and FILE. They are syntax, not prose.

The option descriptions are stored inside `CommandOption` and only turned into text later by `optionLines`. Translating them at construction would be too early, so I mark them with `QT_TRANSLATE_NOOP("Options", …)`. That lets lupdate extract them while they stay untranslated literals until they are printed. I still need to check that `optionLines` looks them up under the same "Options" context, and I need the `<QtGlobal>` include for the macro. Messages that are printed right away go through `ourTextUtf8` with a context. "one train code only" uses "CommandLine" because the drive command's range refusals use that context too. The pack-specific help paragraph, the missing-CODE message and the summary use "PackCommand". The chdir failure is shared with other commands, so I call `cannotEnterDataFolder(data.path)` from language.h rather than building a local string. That keeps one translatable wording across commands.

The summary line is the tricky case. Streaming `result.files.size()` and the other counts between string pieces would force translators to work on fragments and fix the word order. I turn it into one sentence with %1–%4 placeholders and fill it with `withArgs`, passing the three counts through `std::to_string` plus the output path. The trailing newline stays outside the translated text. The help paragraph keeps its embedded newlines inside the translatable string, as in prepare-video, so translators control the line breaks.

Edge cases: `usageLine(kSynopsis)` must produce the newline that `kUsage` used to end with, or the help output will run the synopsis into the paragraph. `usage()` also relies on it for the stderr form. The "trainsim pack: " prefix on errors stays untranslated, since it is the program and command name. The exit codes stay as they are: 2 from `usage`, 0 for help, 1 on failure. `withArgs` should not read a % sign in the output path as a placeholder marker. That is worth checking, since paths can contain anything.

For a test I would run `trainsim pack --help` with no translation loaded and check that the output still begins with the usage line and lists every option. I would run `trainsim pack` with no CODE and expect exit status 2 and the "which train's route? (CODE)" message on stderr. I would pass two codes and expect the refusal. After a successful pack, the summary sentence should read as before with the numbers in place. If a test translation exists, one check that a translated string actually appears would confirm the contexts line up with the catalogue.